The printing tests still depend on program-wide globals (the settings and run-record pointers from the program state header) and on a single shared test window. Each test has to set those globals up and reset them by hand, so one test's state can leak into the next. These tests should build their own settings, record and test window locally, the same way the other tests now do.

Right now stoppedSchedulerIsReported assigns fresh objects to appSettings and appRecord. It sets the printer name through the appSettings pointer, calls printCertificate on TestWindow::instance(), and at the end resets both pointers by hand. If a QVERIFY or QCOMPARE fails early, the test returns before those resets run, and the globals stay set for whatever comes next. Since TestWindow now takes its settings, record and help viewer in its constructor, as the other tests already use it, I can follow the same approach here.

I will create Settings, RunRecord and HelpViewer as locals and build a TestWindow from them. The printer name gets set on the local settings, and printCertificate is called on that window. Everything is destroyed when the scope ends, so the manual resets go away. It also needs the HelpViewer include in place of the ProgramState one. I don't need the SharedState helper for a single test; plain locals keep it simpler.

The test should still check that no printers are installed and that there is no last job ID for the queue. The scripted answers should produce exactly two message boxes, and the second one should be the 印刷エラー box saying that 「PDF」 cannot be found.